The level-select strip shows numbers cut in half. At the right it runs past the screen's edge and under the next arrow. At the left it slides under the previous arrow and the frame, so slices of digits are visible. This looks broken and makes it hard to tell which level a partial number is.

Only whole numbers should appear. A number whose box doesn't lie fully between the strip's left limit (x 43) and the next arrow's place (442) should stay blank until it moves fully into view. Every number must keep its place, so taps still pick the right level.

Right now the constructor builds the strip's text once with StripText( myLastLevel ) and sets it on the strip's text sprite. After that, MoveButtons only shifts the strip by the limited distance and updates the arrows. Nothing looks at which numbers the screen, the frame or an arrow covers, so edge numbers show clipped. The text is rebuilt nowhere, so the visible set never changes as the strip moves.

I could clip the sprite to a rectangle, or split the strip into one sprite per number. A single text sprite is simpler. Every cell of "_1_ _2_ … 10 11" is already the same width in the strip's font. So I can give StripText a first and last visible number and write a blank placeholder of the same width, "____", for the numbers outside that range. The cells stay put, StripWidth is untouched, and the tap-to-level mapping from the x offset needs no change. A new method, ShowWholeNumbers, works out the range from the strip's x. Number i's box starts at x + (i − 1) * button_difference and is number_width wide. The first visible number is the smallest i whose box starts at or after left_limit. The last is the largest whose box ends at or before myNextHomeX. The first is clamped to at least 1 and the last to at most myLastLevel, and the text is reset.

The division needs care. The strip's x goes strongly negative as it scrolls, and near the start left_limit − x can be negative or zero. C++ integer division truncates toward zero, which would give the wrong ceiling there. So I want small FloorDiv and CeilDiv helpers, with a positive divisor, that round correctly for negative numerators. The range can also come out empty, with first greater than last. In that case StripText simply blanks everything, which is acceptable. The call has to happen after myNextHomeX is stored in the constructor, so I place it right after SetButtonVisibility. I remove the old SetText there, since ShowWholeNumbers now sets the text. The sprite's null check moves into the new method. It also goes into MoveButtons. The fling probably drives the strip through MoveButtons as well, which I should confirm so flung strips update too.

The header comment should say that only whole numbers are shown, and ShowWholeNumbers gets declared there. One existing unit test reads the strip text right after opening and expects the last level at its end. That is no longer true, because the far numbers start as blanks. That check has to move to after MoveButtons( -100000 ). Its "_1_ _2_ " prefix check still holds at the start.

A frame test should pin down three cases. At the start, 1 to 6 are shown and 7 is blank because it would reach past the edge. After a move of −34, 2 to 6 are shown, with 1 under the previous arrow and 7 under the next. At the end, 46 to 50 are shown, with 45 under the previous arrow. The test should check that every digit pixel on the strip's rows falls inside a shown number's box, and that every shown number actually has digit pixels.